The parsing of the "go" command's limits is hidden inside the file, so there is no way to check it directly. It should be callable from outside, so tests can confirm how each keyword is read, including a keyword whose value is missing at the end of the line.

Right now ParseLimits sits inside the anonymous namespace together with NextWord, Is and AdvanceHashAge. It skips the command word, then reads keyword/value pairs into a SearchLimits. A keyword whose value is missing at the end of the line leaves that limit absent. Because the function has internal linkage, the only way to exercise it is through GoCommand. That path also copies command_line into go_line, advances hash_age, calls HashEnsure and runs Deepening, which is far too much for a test of parsing.

I will close the anonymous namespace just before the parser and reopen it afterwards, so NextWord, Is and the hash-age helper stay private. I will also give the parser a clearer external name, ParseGoLimits, and update GoCommand to call it. The parser takes a mutable char buffer, so callers must pass a writable string. A declaration in a header still needs adding. Tests should pin down each keyword and a trailing keyword with no value.